The firmware manager tests repeat failure cases that the file downloader and firmware catalogue tests already cover in full. The catalogue rows include 404, truncated and error-document cases. The image rows include 404 page, empty and stalls mid-body. Each extra row makes the suite slower and duplicates maintenance. Trim the manager's data tables so each kind of failure appears once, and keep the check that the manager shows the error and fetches nothing more.

Today `badCatalogueReply_data` feeds the manager a 401, a 404, a truncated body, a silent connection, a JSON error document and a PNG header as garbage. `badImageReply_data` has a similar spread: 401 and 404 HTML pages, truncated, empty, silent, stalls mid-body, and an oversized announced length. In the manager test the only question for each row is whether the manager surfaces the error and stops fetching. Whether a particular status or malformed body is classified as a failure belongs to the downloader and the catalogue parser, and those get their full tables in tst_filedownloader and tst_firmwarecatalogue. So the 404 rows and the extra body shapes here mostly re-test lower layers through a slower path.

I keep one representative per distinct failure path. For the catalogue that is an HTTP error status (401), a silent server, and an unparseable body. For the image it is 401, truncated, silent, and too large. I drop "stalls mid-body" because silent already covers the timeout path. I could have moved more rows into a shared helper, but pruning is simpler and keeps each test focused. I add a short comment to each table saying the full tables live elsewhere, so nobody adds the rows back.

The other tables need a look to confirm they really still cover 404, empty, error document and stalling. If one doesn't, the row belongs there, not back here. The test bodies and the `Mode` handling stay unchanged; only the data rows shrink.